The usage summary at the top of the account/domain/computer command file has comment lines that run past the project's line-length limit. They should be rewrapped to fit, with no change to the documented commands or options, so the formatting check stays clean.

The header comment lists each subcommand on its own line. The `account add` entry is the longest: its flags plus `--no-interactive` make it overrun the column limit. The `passwd` and `set` entries sit right under it, and `set` already continues onto an indented line for its remaining flag. Nothing here affects behaviour. It is only the comment exceeding the width the formatter enforces, which is probably what flags it.

I'm taking the wrap the formatter itself produces rather than hand-breaking each entry. A hand-wrapped layout with aligned continuations would probably be reflowed again on the next format run. The cost is that the `add`, `passwd` and `set` entries run together into one wrapped paragraph, so readers lose the one-command-per-line shape. The `[--no-interactive on|off]` continuation and the `account list`/`delete` and `domain trust` lines stay as they are. No code or tests change. The only thing to check is that rerunning the formatter leaves the header unchanged and that every flag is still listed.